Two benchmark programs each build a demo database by hand: they assemble the options, create the program's data folder, and time the generation. This duplicated setup has already drifted in form. Both should share one helper-file way of setting up a sized demo program, so future benchmarks stay consistent.

Today the import benchmark builds its DemoOptions through a local lambda. The load benchmark fills the struct field by field with ternaries. Both then compute work.path() plus "/program/Daten", call QDir().mkpath, and wrap CreateDemoDatabase in Timed to record the generation time. The shared helper file already offers Timed, EngineImport and Combinations, so it is the natural place for a small options builder and a function that creates the folder, writes QELMPREISE.fdb into it, and returns the path with the elapsed milliseconds. I return the time through an out-parameter rather than a pair so that callers keep their printf lines unchanged.

The header only needs a forward declaration of DemoOptions. The .cpp gains QDir, and both callers drop their own QDir include. Callers still pass work.path() + "/program" to Program, so the folder layout has to stay exactly as before. A check should confirm that the returned path exists after generation, and that 0 products and shades still yield the fixed paint shop.